The unit box panel draws a FAULT unit with the same picture as a CONFLICT unit, so operators cannot tell a supply or temperature fault from an address conflict. A FAULT unit should keep the conflict's red lamp but show its own wording. The panel also only remembers pictures, not unit states, so the other panel code cannot ask which state a unit is in. Stray blink steps also overwrite units that are not LOCAL.

Today `UnitStatusWindow` keeps only an array of `UnitPicture`s. `setUnitState` turns the state into a picture through `pictureForState` and passes it to `setBlinkPicture`, so the state itself is lost. `pictureForState` sends both CONFLICT and FAULT to `Conflicted`. A blink step on any unit replaces whatever that unit showed, even an ACTIVE one. I could fix only the FAULT mapping and add a Fault picture, but that leaves the panel unaware of which units are LOCAL. So I will keep a state per unit and a separate last-blink picture per unit. `pictureOf` will derive the picture: the blink picture for a LOCAL unit, otherwise the state's picture. `paintEvent` should draw through `pictureOf`.

`setUnitState` should reset the blink picture to the LOCAL state's picture, so a unit that turns LOCAL starts from a known picture. Invalid unit numbers stay ignored. The simulated rack has to set unit 11 to LOCAL before giving it a blink step, because a blink step alone no longer changes what a non-LOCAL unit shows. `pictureKey` needs a FAULT_UNIT_BOXED entry, and I still need to check that the image registry actually provides that picture. Tests should cover `stateOf` after each state and after blink steps. They should also check that the FAULT box has the same red lamp pixel as the CONFLICT box, and that its tablet area matches the fault image and differs from the conflict one.